When the only button still doing left click is targeted by SetChangeButtonToKey, the user should always see the "only left button" warning, and the request should be reported as handled without touching the mouse. Right now that only happens if the request also passes the other checks. A request with an unsupported change type, a key with no usage, or a bad modifier is refused silently with false, so the user gets no explanation of why the left button stays as it is. The warning should come first, whatever the change type.

In UsbDriverMangerFalcon::SetChangeButtonToKey, the driver, slot and profile checks run first. Then the change type, key and modifier are validated, and only after that is leftButtonGuardRefuses consulted. So any request that fails validation returns false with just a qDebug line. sig_WarningOnlyLeftButton never fires, even when the target is the last left-click button. The guard's placement is the whole cause: the refusal the user cares about is hidden behind an unrelated one.

I'll move the guard to the very top of the function, ahead of even the m_driver, slotOf and validProfile checks. That keeps its existing behaviour: emit kOnlyLeftButtonWarning and return true. I could instead emit the warning from each early-return branch, but that spreads the same logic across several places and is easy to miss when a new branch is added. Putting it first is simpler. One consequence needs a look. leftClickButtons() and leftButtonGuardRefuses now run before profile validation, so they will also see requests with an invalid profile or no driver. I need to check that they cope with that and don't depend on state that only exists after those checks. I'll leave a comment saying the ordering is deliberate.

The test should target button 4 while it is the only left-click button and try several kinds of request: change type 31, unused 53, profile loop 56, type 29 with key 0xFF, type 30 with modifier 16, and 48. For each one it should check that the call returns true and the warning is emitted exactly once with argument 6. It should also check that the firmware memoryWrites counter doesn't move, that memory at 0x600 still reads 03 00 01 00, and that no config JSON is written for profile 1.